A listing from the server is bounded only in total bytes and line count, not per line, so a server can make the client hold one very long listing line. A listing line should have the same length limit as a reply line, checked as bytes arrive, and fail like any other exceeded limit.

Today FtpReplyReader::Feed cuts lines itself. It searches for LF and rejects a partial line once it grows past lineLimit_ + 1, allowing for a CR that belongs to the line end. It strips that CR only when the LF has come, then checks the line against the limit again. ListingLines does its own simpler cutting: it appends to partial_ with no per-line check, so only listingBytes limits a single line. Copying the reply reader's subtle CR handling into ListingLines would duplicate it.

Instead I move the cutting into a shared cutter. It is given the reply-line limit and a label ("reply" or "listing") for the error text, and both readers use it. The cutter takes the limit at construction, so SetLimits goes away, and its callers still need a look. Take must still finish a last listing line that has no LF, so I feed it a "\n". Keep copies the line so the cutter can reuse its buffer. Tests should pin down three things: a listing line over the limit fails mid-stream, a CR LF line of exactly the limit is still accepted, and a lone LF ends a line.